Cloning a table with its data is slow and hard to stop. The whole copy, rows included, is built as one script before anything runs, and a cancel is only noticed before or after that script, so a large table cannot be cancelled part way. Closing the clone window during a run freezes it until the run finishes. The clone should move rows directly and stop promptly when cancelled, leaving no table behind. Closing the window should cancel the run and close once it ends. Partitioned tables, odd names and unusual values must come through intact.

Today `Button2Click` starts a job that opens one connection and asks `cloneScript` to produce the text of the copy. `cloneScript` configures a `PgDumper` for a single table, with `dmAll` when rows are wanted, and with the target schema and name substituted. The script is then run through `PgScript` inside one transaction, with a `checkCancelled` before the transaction starts and another before the commit. Every row of the source is therefore rendered as text into one string before any of it reaches the server. While that script executes, a cancel cannot take effect until it has run to the end. On a big table this costs a lot of memory and makes Cancel useless for most of the run.

My plan is to stop going through a dump and copy the table between two connections of the run. I open a source and a target with `job.connect(params)`. A `TableClone` creates the copy on the target and relays the rows with COPY. It asks a `Cancelled` callback, tied to `job.cancelled()`, between statements and while rows move. I am not reusing the dumper with a streaming mode, because the row relay already exists for table transfers and reads binary where it can. It needs one adjustment. `PlanRowCopy`, formerly the private `copyRows`/`readCopyColumns` pair, looked up the target's column types under the source table's name. A clone has a different name, so it must take an explicit target table name. The `CopyColumns` struct moves into an anonymous namespace, and the plan becomes a free function that the clone can call.

The transaction stays all or nothing. After `clone.copy()` returns, I call `job.passCancelPoint()` and then `target.commit()`. A cancel arriving after that point is treated as coming after the end, so the copy is kept and the user's message matches what actually exists. A cancel before it abandons the target's uncommitted work, and no table is created. I still need to confirm that `TableClone` opens the transaction on the target, which the commit probably relies on. I also need to check that the rows-copied counter is filled from the copy's return value.

The close path is the other half. `closeEvent` currently calls `m_run->cancelAndWait()`, which blocks the event loop until the run stops. Instead, when `m_run->isRunning()`, I set `m_closeWhenEnded`, disable `btnClose` so a second click does nothing, call `m_run->cancel()`, and ignore the event. `cloneEnded` then reads and clears the flag. On `Cancelled` it simply rejects the dialog instead of reporting that nothing was created. On `Failed` it still shows the error and then rejects. `setRunning` re-enables `btnClose` so the button never stays dead after a run. If the cancel lands after the cancel point, the run succeeds, and the dialog probably stays open on the success path. That path needs a look.

Edge cases the copy must survive include the following:
- Partitioned tables nested two levels deep, with default partitions. The parents hold no rows, which is why `holdsRows` checks the relkind.
- Names containing quotes, double quotes, blanks and capitals, in both the schema and the table.
- Columns the server computes, such as identity columns and stored generated columns. These must be left out of COPY.
- Values that a text round trip could alter: NULL against empty text, empty bytea, infinity timestamps, BC dates, and jsonb.

The tests should clone a partitioned tree into another schema and compare a count and md5 digest of the rows with the source, including all the partitions. The copy of the values table must match that table exactly. A domain whose check sleeps and counts rows makes the load slow. Cancelling part way through it should show that the run stopped well before all rows were seen, and that no table exists afterwards. Closing the window during that load should return at once and leave nothing behind.